The filesystem helpers reach straight into the cloudvat S3 free functions for the s3:// paths. This covers status checks, directory listings, single deletes and recursive deletes. Because of this, the remote backend cannot be swapped or intercepted, and a test cannot exercise these paths without real S3 clients. The stream code already needs the same seam. All S3 operations in these utilities should go through a single accessor for the remote backend, and behaviour for callers should stay the same.

Today, get_file_status, get_directory_listing, delete_path_impl and delete_path_recursive each detect S3_PREFIX and then call cloudvat::is_directory, cloudvat::list_directory, cloudvat::delete_object or cloudvat::delete_prefix directly, with an empty endpoint string. Those are hard-wired free functions. Nothing in between lets another backend stand in, and nothing lets the remote clients be set up lazily or replaced. The union_fstream code has the same problem with file_download_cache and upload_to_s3. I'm moving that code over to fileio::remote_storage() as well, so the two files should agree.

I'll include fileio/remote_storage.hpp and send each of the four calls through remote_storage(). The method names and arguments stay the same, including the empty endpoint, and so do the return shapes. That way the pair<bool,bool> logic, the emptiness checks on the delete results, and the list_objects_response iteration need no changes. The response type is still cloudvat::list_objects_response, so the cloudvat/s3_api.hpp include probably has to stay for now. I could wrap each call site in its own small helper, but one accessor object is simpler, and it matches how the stream code uses it.

What should stay the same: s3:// is still matched only by prefix. Local, cache and HDFS branches stay untouched. A missing object still maps to MISSING. A test should check that a fake remote_storage gets the right calls for each of the four operations, with the endpoint passed as empty, and that the answers map to DIRECTORY, REGULAR_FILE and MISSING as before. It should also check that delete success is still read from an empty error string.